Archive files are cut at the wrong moment. The next cut is measured from the whole second in the file's name, so whatever fraction of a second had already passed when the first byte arrived gets added on. Every cut lands up to nearly a second after the period boundary, and files spill past the time their names promise. Cuts should land on the real boundary.

Today OpenNext takes `wall` as a std::time_t. The caller builds that value by truncating a system_clock time point that has been corrected for lateness. OpenNext turns it into local time for the day folder and the file stem. It then sets `deadline_` to `startedAt + UntilNextCut(local, period_)`. UntilNextCut only sees whole seconds, so if the first byte came 12:00:58.5 into a one-minute period, the deadline ends up 2 s after `startedAt` and not 1.5 s. The truncation throws away the part of the second that had already passed. I will pass a system_clock::time_point in its place. OpenNext derives the seconds from it for naming with to_time_t, then subtracts the leftover `wall - from_time_t(seconds)` from the deadline after converting it to TClock::duration. Names stay whole seconds and the cut becomes exact. This keeps UntilNextCut untouched; changing that function to carry fractions would be a larger change.

to_time_t might round rather than truncate on some platforms, which would make the leftover negative. So I clamp it at zero with std::max, which at worst reproduces today's behaviour. The header declaration, the caller that currently truncates, and the test helpers `At` and `Opened` all switch to time points. The test should open at 12:00:58 plus 500 ms. It then checks there is no cut at 1.4 s and that the cut at 2 s falls 0.5 s past the end, 8000 bytes back at 128 kbit/s.